The two window-manager walks in the GUI tests each start openbox and build the program's environment on their own, and they have drifted apart. The plain walk waits up to twenty seconds for openbox to manage the screen but never checks whether it did, so a missing or broken openbox goes unnoticed. The walk then fails later with a confusing error. The mailed-card walk does check and reports "openbox did not start". Both walks should fail early with that same clear message, and both should set up the program's home and widget map the same way.

Right now `walkInside` starts openbox, waits for it to start, and then polls the root window's `_NET_SUPPORTING_WM_CHECK` every 100 ms for up to 20000 ms. When the loop ends it carries on whether the property appeared or not. `mailedCardInside` does the same job through `waitUntil` and asserts on the result with the message "openbox did not start". So the two walks disagree: one stops cleanly when there is no window manager, and the other runs the program anyway. That other walk probably fails later on stacking or focus checks, and the failure points nowhere near the real cause. Both walks also build the same `QProcessEnvironment` by hand. Each takes the system environment, sets `ZVK_HOME` and `ZVK_WIDGET_MAP`, and removes `QT_QPA_PLATFORM` so the program runs on the walk's X server and not offscreen.

I want one routine that starts openbox and says whether it now manages the screen, and one that builds the program's environment from a home path and a map file. Both walks will call them. The openbox routine returns a bool rather than asserting inside itself. gtest's `ASSERT_*` macros only work in functions that return void, and a bool lets each caller write `ASSERT_TRUE(startOpenbox(wm)) << "openbox did not start"`. That keeps the failure in the test body, where the message belongs. The routine checks `_NET_SUPPORTING_WM_CHECK` once more after the loop, so a property that appears right at the deadline still counts as success. It also returns false at once if `waitForStarted` fails.

I could build the helper on `waitUntil`, since `mailedCardInside` already uses it. Keeping the explicit `QElapsedTimer` loop with `QThread::msleep` is just as short and keeps the helper separate from the lambda-based utility. The 20000 ms limit is the same in both walks today, so nothing changes there. Both helpers have to sit before any code that uses them and after `rootIds`, because the openbox one calls it.

In `mailedCardInside` the environment is kept in a named `const` variable and not passed inline. The `start` lambda that follows may well restart the program and use `env` again, so I keep the name and only change how it is built. In `walkInside` nothing else reads the environment, so I can pass it straight to `setProcessEnvironment`. The `QProcess` objects stay owned by each test, and `zvktest::dieWithTest` is still called on them before the helpers start anything, so cleanup does not change.

As for tests, this is test infrastructure itself. What has to hold is that both walks still pass when openbox is present. When openbox is absent or never sets the supporting-WM property, both walks should stop at the window-manager step with "openbox did not start" and not fail somewhere further on. The program should still see its own home and widget map in both walks, and `QT_QPA_PLATFORM` should no longer be set in its environment.